Clock schemes can be loaded and edited, but nothing renders them. The body and its elements hold all their settings, yet none of them can paint itself for a given moment. The window has nothing to show. Every element should draw itself onto the drawing surface for a UTC moment, in its chosen time zone, placed relative to the dial it belongs to. A scheme should then appear on screen as a working clock.

Today the base class of every scheme element only carries properties and a time value kind. It can report whether it needs continuous redraw and defer forgetItem, but it has no drawing entry point. I want drawing to be a pure virtual on that base, taking the canvas, the owning Clock body and the UTC moment. Then the body can paint the background and walk its elements in list order, and no type-switch outside is needed. Passing the body in, rather than storing a back pointer, keeps copies and clones simple, because the body exposes radius, layoutRect and the dial points. A forward declaration of Clock is enough here, since Clock itself derives from this class.

Several elements repeat the same chores, so I put small protected helpers on the base. percentOr and colorOr fall back when a child is missing or has the wrong kind. guidePen keeps an element's colour but forces alpha to 0xB4 for the guide marks of a selected element. zoneTime shifts UTC into the slot the "TimeZone" child names, or leaves it as UTC when there is none. Every concrete element now has to implement draw, and the text element is one of them. Tests should pin the fallbacks, the guide pen's alpha and kept RGB, and the zone shift with and without a TimeZone child.